The command-line tool and the window program should use the same settings and the same default working folder, so that defect folders and the move log end up in one place whichever program runs. Today the tool guesses that folder from where a "kelvasto" executable sits beside it or one level up, so the result depends on installed versus build layout and can fall back to the program's own folder.

Right now loadProgramSettings calls LoadSettings with programDefaults(). That starts from PlatformSettingsDefaults and, when no "kelvasto" sits beside applicationDirPath but an executable one sits in the parent folder, points programFolder at that parent. It only works for those two layouts, and it ties the working folder to a program folder. The window program is moving away from that: it now computes its defect folder from the settings with DefectFolderFor and no longer uses the program folder. So the tool's guess has no purpose any more. I will delete programDefaults and call LoadSettings() with its own defaults, as the window presumably does. I still need to check that those defaults give a working folder that does not depend on where the executable lives. If it did, the two programs would diverge again.

The defect scan is also changing. Noting a defective file moves off JobHost onto a separate DefectScanReporter, passed to ScanDefectiveJpegs as a third argument. In runDefects I will pass &host, which means confirming that the console host implements that reporter and still prints each file. A test should pin down three things. The tool and the window must resolve the same working folder and log path from any executable location. The defects command must still report every defective file. An interrupt must still stop the loop.